Hosts can set a parameter right after a project restore or a preset load, and that value is supposed to win. An earlier check confirms that the value reaches the rack and the saved state. Nothing yet confirms that it is also what is heard. The likely bad case is a host sending back the same value the instance held before the restore: the audio may keep playing the restored setting. The output after such a host set should sound the same as an instance given that value plainly, for bypass, gate invert, solo and a band threshold.

The existing test in this fixture, AHostValueSetAfterARestoreOrAPresetLoadReachesTheRackAndTheSa…, restores a project or loads a preset, then sets a value from the host. It checks that value against rackValueOf on the instance and on a fresh instance built from its save. That proves the number arrives where it is stored. It does not prove the audio path uses it. The worrying case is the one I encode in each row: the value the host sets is also the value the instance held before the restore. Any logic that decides whether a parameter changed by comparing against the last host value it saw would probably call that set "unchanged" and skip it. The rack would be right and the sound would still be the restored one. The engine fix probably lives in other files. Here I want a test that listens.

To listen I need a level measure that separates the two values clearly. A local helper, outputLevelOf, feeds 400 blocks of 64 samples at 44100 Hz: a sine of amplitude 0.3 plus very low noise from a seeded juce::Random, the same on both channels. It sums the squares of channel 0 over the second half only, so smoothing and attack settle before measurement, and returns dBFS with a tiny floor so silence gives a finite number. The sine, log10 and abs calls need <cmath>.

Each row picks a tone that makes its two values audible. GATE INVERT and SOLO use 1000 Hz. SUB Thr uses 60 Hz, so the low band's threshold decides the outcome. BYPASS uses 60 Hz with SUB Thr held at 0.7 in every instance. That way the processed path gates the tone and the bypassed path passes it. Without the gating, bypass on and off might measure alike. Before the real check I assert that the "set" and "restored" levels differ by more than 20 dB. A row that cannot tell its values apart then fails loudly instead of passing for nothing.

A small maker builds each instance: prepareToPlay at 44100 and 64, the optional SUB gating, the named parameter at a value, and one silent block so the settings settle. From an instance at the restored value I take both a project (stateOf) and a preset file, saved through getEngine()->savePresetFile. For each path I make an instance at the set value and apply the restore. Restoring a project goes through setStateInformation. Loading a preset goes through a CommandExchange posting loadPresetFile with the path as payload, exchanging with recorder(), then one block so the load lands. Then I set the host value and measure.

Comparing levels rather than samples avoids depending on smoothing phase or parameter ramps that could differ between a fresh instance and a restored one. The window starts long after both have settled on the same settings. I expect the remaining difference to be rounding, far below 0.01 dB. A wrong value would be 20 dB or more away, so 0.01 dB is a tolerance with plenty of room on both sides. The failure message names the row and the path and includes the restored level. A failure then shows whether the instance is playing the restored sound.

The test should pin down that, for each of the four parameters and through both restore and preset load, a host set immediately after the restore is what the audio reflects from the next blocks on. This must hold even when that value equals what the instance had before. I reuse the fixture's presets() directory for the file, and its buffer and midi for the single block after the preset command.